The slot chooser tests use bare numbers for control identifiers. The prompt is 1238, the number buttons are 1239 to 1243, the name rows are 1244 to 1248 in a non-sequential order, Cancel is 2 and OK is 1. A reader cannot tell what each number means. If the layout changes, the tests quietly look up the wrong control. The tests also pull their helpers from an editor-specific header, while other GUI tests now share a common set. The slot chooser tests should refer to controls by meaningful names. They should use the shared GUI test helpers, and the behaviour they check should stay the same.

Right now the slot chooser tests hard-code every identifier. The display test pairs 1244, 1246, 1247, 1245 and 1248 with the names in row order. It checks that buttons 1239 through 1243 are enabled. It checks that there is no control with id 1, the OK button. The focus test expects Cancel (2) to start focused and the tab order to be 2, then 1239 through 1243. The pick test computes the button as 1238 plus the slot. That only works because the prompt id sits one below the first number button, which nobody would guess. The cancel test clicks id 2. All of this depends on the resource layout and none of it explains itself.

The underlying problem is that the tests and the layout do not share a vocabulary. I want the tests to name the prompt, the row buttons and the row names the same way the chooser's layout does. Per-row arrays, indexed from zero, let the row loop read naturally. They also remove the scrambled-order pairing table: row N's name is simply checked against kNames[row]. The standard dialog buttons belong with the general layout names as kOk and kCancel, not with this dialog's own set. The modifiers and calc window tests are moving to the same pattern and to a shared helper header with Edit, Button, Click and TabOrder. The chooser test should include that header instead of the editor-specific one. A local table of numbers in each test would be the easy alternative, but it just moves the magic values around.

I will fold the separate enabled-button loop into the per-row loop, so every row checks its name, its read-only state and its button together. For the tab order I will build the expected vector as Cancel followed by the slot buttons in order. That keeps the sequence the test asserted before without spelling out numbers. The pick test becomes kSlotButtons[slot - 1]. Slots stay one-based because picked() reports 1 to 5, while the array is zero-based. That off-by-one is the thing to get right. The empty third name must still sit beside an enabled button, and clicking it must still accept.

The OK-absence check still uses ControlById directly rather than Button. Button would raise an expectation failure on a null result, and here null is exactly what I expect. Since ControlById lives in the dialog builder, I need to confirm the shared header brings it in. It includes the dialog builder header, so it should.

What the tests pin down must not change. Nothing in the layout moves. They still cover the title and prompt text, each row's name being read-only, all five buttons being enabled, the missing OK button, focus starting on Cancel, the tab order Cancel then slots one to five, each button accepting with its slot number, and Cancel rejecting with picked() equal to zero. If the named constants disagree with the real layout, these tests will fail, and that is the point.